The program can now run against a PostgreSQL server as well as a local SQLite file. When the server reports an error, it is classified as if it came from SQLite. A duplicate key, a lock timeout or deadlock, or a dropped connection all come out as a generic error. Callers therefore cannot tell a duplicate from a busy server or an unreachable one, and they cannot react to each correctly. Server errors need the same classification SQLite errors already get.

Today DbError::from takes the QSqlError's nativeErrorCode, tries toInt on it, and hands the result to from_code. from_code knows only SQLite's result codes: 1555 and 2067 mean a duplicate key, and primary 5 or 6 means busy. A PostgreSQL error carries a five-character SQLSTATE such as "23505" or "55P03". Some of these do not parse as numbers. Those that do (23505 is 23505) are then compared against SQLite's table, where they land on Other or, worse, on a wrong match.

I plan to route five-character native codes to a separate from_sqlstate. SQLite's codes never run that long, because they are numbers of at most four digits. 23505 becomes Duplicate. 55P03, 40001, 40P01 and 57014 become Busy. The 08 class and 57P01 become Unavailable. Everything else stays Other. The raw SQLSTATE goes into a new `state` field on DbError, and `code` keeps its numeric value where it has one (toInt yields 0 for "55P03"). The description is taken from databaseText(), trimmed. Tests should check each mapped state and confirm that SQLite codes like 2067 still take the old path.